The download scheduler cannot be set back to a clean state when the download window loads again. Its same-name option and last-done time are only set when it is first built, so a reopened window can inherit a running timer, a busy flag, slot keys, panel texts and options from the earlier one. The two transfer methods also pick and name items separately: method 2 does its own choosing and naming, and method 1 reaches into the whole scheduler. A reopened window should start from known defaults, and both methods should pick and name items the same way.

Today the constructor sets the same-name option from SameNamePolicy and the last-done time from the clock. Nothing puts the interval, the automatic options, the thread count, the busy flag, the slot keys or the panels back to their defaults later. Method1Transfer is built with the scheduler itself and reads list(), inet(), shared(), clock() and pump() from it. Method 2 only gets a fillSlots() hook, so it has to do the picking, the state change and the naming itself, through PickItem and nameCheckFor. startMethod1 does the same work inline: it sets state Downloading, clears the progress columns, calls 重命名保存路径 with m_sameName and the name check, and writes the final name. That sequence exists twice and can drift apart.

I want a public reset() that the window calls once its shared settings are read. It turns the timer off, clears the busy flag, sets the last-done time to now, and reads the same-name option from SameNamePolicy again. It sets the interval back to 0, the automatic options off, the redownload choice to Failed and the thread count to 1. It also empties the slot keys and panels 1 to 4, hides the running indicator and enables the start menu. The constructor just calls reset(), so both paths share one definition of "fresh".

The naming moves into an ItemNamer that holds the same-name option and the check for paths that are already taken. Its callback asks m_method2->holdsPath when a method-2 side is set. sameNameOption() and setSameNameOption() pass through to it, and PickItem asks it whether an item needs downloading. That probably covers the old PrepareDownloadItem followed by 确定是需要下载, and needs a check. A new startItem(key) holds the shared start sequence: state 2, empty progress columns, final name from the namer. It returns the target path, so startMethod1 only adds slot 1 and the transfer call.

Method 2 stops owning the fill. fillSlots becomes a private scheduler function, and the interface asks only whether a slot is busy and tells a slot to start on a key, URL and path. For Method1Transfer I considered keeping the back-reference and only trimming the calls. I reject that, because the transfer needs only the busy flag, markTransferDone and setPanelText from the scheduler. A small TransferHost interface carries exactly those, and the list, Inet, settings, clock, pump and namer are passed in directly. Then the public accessor block on the scheduler can go, though any remaining callers of list() and the others still need a look.

Declaration order matters. m_method1 now takes m_namer, so m_namer has to be declared, and therefore built, before it. The namer's lambda captures this and reads m_method2, which is declared earlier and starts as null. reset() runs from the constructor and calls setters that may emit signals, such as timerDownChanged. Nothing is connected yet at that point, which should be harmless. The readers of SharedSettings switch to the accessor form, for example DownloadMethod() and setSameNamePolicy.

Tests should pin down several things. After options are changed and state is dirtied, reset() restores every default listed above and reads the policy again. startItem sets the state, clears the progress, writes the final name and returns the path. Under method 2, fillSlots only starts slots that are not busy, up to threadCount. Naming avoids a path that a method-2 slot holds. Method1Transfer can now run against a fake host, so a test can check that it sets and clears the busy flag and writes panel 3 on state changes.